The INI reader now takes a lone CR as a line break and counts only spaces and tabs as blanks around values. Long texts cut to 255 characters must lose exactly the trailing blanks the reader would drop, so that each saved text reads back as written.

Today Cut255 returns texts of up to 255 characters unchanged. Longer ones it resizes to 255 and then pops trailing spaces, tabs and CRs with its own loop. That loop copies the reader's old IsBlank set. The INI code is changing so that a lone CR ends a line (as LF and CR LF do) and IsBlank covers only space and tab. With its private list, Cut255 would drift from the reader, and any later change to what counts as a blank would have to be made twice.

I want Cut255 to call the reader's own trimming through a static IniFile::trimmed that wraps Trim. Then the cut and the read cannot disagree. Trim also strips leading blanks. That probably matches how values are read, but I still need to confirm it before relying on it. Texts within the limit stay untouched. A test should cut a long text whose 255th character falls in a run of blanks, write it, and check that it reads back unchanged.